A message's asset status is kept as free text ("none", "uploading", "downloading", "done", "failed", "compressing"). Each view compares it against string literals. A typo, or a status that one view forgets to handle, fails silently, and the video, image and history views can drift apart in how they treat the same state. The asset status should be a typed value that views switch on exhaustively, so the compiler catches states that are not handled. The JSON round trip and the text shown to QML must stay the same, and that includes unknown status strings.

Today `AssetVideoWidgetState::update()` binds a `const QString &` to `_message.assetStatus` and walks an if/else chain of `QLatin1String` comparisons. "done" picks download or playable depending on `assetFileId`. "compressing", "uploading" and "downloading" pick the progress panel and a matching label. "failed" checks for a local file under a safe extension. "none" picks download. Anything else falls through to the icon panel. `progress()` and `canCancel()` also compare against "compressing" literally. The same pattern repeats in the image view and in `ChatHistoryModel::assetStateOf`, which is why a new or misspelled state can slip through unnoticed.

I am turning `Message::assetStatus` into an enum with None, Uploading, Downloading, Done, Failed and Compressing, plus an Other bucket. I want Other rather than collapsing unknown strings into None, because `toJson` has to write back exactly what `fromJson` read. So Message keeps the raw text in `otherAssetStatus` and exposes it through `assetStatusText()` and `setAssetStatusText()`. A lookup table maps names both ways. I considered keeping the QString and adding constants, but that still leaves no exhaustiveness check. A switch over the enum with no default gets the compiler to flag any case a view forgets.

Here I rewrite `update()` as a switch on `Message::AssetStatus` that keeps each branch's behaviour. The Failed case needs braces because it declares locals. Other maps to the icon panel, matching the old fallthrough. The progress label ternary compares enum values now. `progress()` and `canCancel()` compare against `Status::Compressing`. I also have to update the other consumers: the image view's `lookOf`, where Compressing joins Other as `Mode::other` as before, and `assetStateOf`. `AssetStatusRole` must return `assetStatusText()` so QML still sees strings. `isImageReady` and every place that assigns a status string should probably go through the setter; I still need to grep for any direct string assignments to `assetStatus`.

Tests should pin down a few things. `fromJson` followed by `toJson` must preserve each known name and an arbitrary unknown string. A missing "asset_status" must come out as None. Each status must map to the same video panel and label as before, and Failed must still split between the retry and icon paths depending on whether the file exists.